The program binary links Qt's print support directly and loads it at every start, although only the strings editor's Print and Printer Setup actions use it. Print support should load only when the user first prints or sets up the page. Startup should not need it.

Today the strings editor owns a QPrinter member, built with HighResolution in its constructor. It calls QPrintDialog, QPageSetupDialog and QPrinterInfo directly, and it also does the fallback to a PDF in the documents or home folder. So every build of the program that links the editor needs libQt6PrintSupport at load time. I plan to move all printing into a separately loaded library behind a small interface. It would supply a printer, a print dialog, a page setup dialog and a Print call that returns the failed target. The editor creates it lazily in Printing() on first use. Simply delaying construction of the QPrinter would not work, because the link dependency would still be there.

For the tests: the program binary's needed libraries must not include libQt6PrintSupport.so.6. The editor must report printing as not loaded until page setup is triggered. After that, the dialog shown must use the editor's one printer, with no errors reported. A missing library, or a file that is not a library, must give a single message naming the file. The PDF fallback probably moves into the loaded part and still needs a check.